When a connected programmer keeps sending data nonstop, one transfer every millisecond from the moment it opens, the poll can keep reading and never finish. Polling should stop reading such a device after a bounded amount of work, write nothing to it, drop the connection, and report failure.

The poll tick's first exchange drains incoming transfers before it writes anything. If the device never goes quiet, that drain has no natural end, so one tick could run forever. I want a hard bound on how many transfers a drain reads, kp::kMaxDrainedTransfers. The first exchange drains twice, and if both drains hit the bound the device counts as babbling. The tick then closes it, leaves the panel disconnected, and PollProgrammer returns -1. I use a count bound rather than a wall-clock timeout because the virtual bus advances time per transfer, which keeps the result deterministic. Where exactly the bound is checked in the drain code still needs a look.

The test plugs a default VirtualKpR50 and queues a transfer at every millisecond from 1 to 1000, far more than two drains can take. It checks the -1 return, that the panel is disconnected, that the bus port is closed, that nothing was written, and that virtual time stops at exactly twice the bound. The comment gives that as 128 ms, so the bound is probably 64.